Some EPUB files come from converters that put a whole undivided text into a single contents entry. Today such a book loads as one long chapter. It should be split into chapters from its page headings, or from the text itself, the same way a plain text would be.

In readEpub, whenever contentsMarks yields any marks, they are used unchanged, and headingMarks is consulted only when the contents give nothing. A converter's default contents with one entry therefore produce a one-chapter book even when the pages carry headings. My plan is to count only the marks that are not volumes. If there are fewer than two, I fall back to headingMarks, but only when at least one page has headings or the contents are empty. A single-entry book without any headings keeps its one chapter, because the page fallback would just split it into arbitrary files. Volume marks are left out of the count because a volume alone does not divide the text.

The loader then has to handle a book that is still one chapter. It runs AnalyseJuanZhang on a copy of the workspace and keeps the result only if it finds more chapters. I also update the readEpub doc comment. Tests should cover these cases: a single-entry book with headings splits by heading, one without headings stays whole, and a book with two contents entries is untouched.